When code reloads a dataset in several steps (close, open, insert a row, post), every view bound to it through the dataset model hears each step. The views flicker and redo work for states nobody needs to see. I want a way to hold a dataset's views during such a reload. The views should hear one reset at the end and then follow the dataset normally again. Holds must nest. If the reload throws, the views must still be given back, not left blocked on a closed dataset. A test should pin this down.

TOracleDataSetModel follows its dataset's signals directly. A Close, Open, Insert and Post sequence therefore reaches the views as several resets plus a rowsInserted. I plan a hold that blocks the dataset's signals and, when it lets go, has the model publish a single modelReset. I prefer this to making the model buffer or coalesce changes itself. Blocking at the dataset also quiets any other listener, and one reset is honest: after a close and reopen nothing incremental is worth replaying. Other listeners that only react to reset will probably now see one reset where they saw several. The etno group wiring that reopens groups when the object row opens again is one of these, and it needs a look so it still does the right thing.

The edge cases shape the hold. Holds on the same dataset must nest: an inner hold released early leaves the dataset blocked, because the outer one owns it. The list it takes may contain a null entry, and that should be ignored. Release has to happen in the destructor, so a reload that throws while opening still unblocks the dataset and still resets the model, which then reports no rows because the dataset stayed closed.

The test builds the model over the fixture dataset and spies on modelReset and rowsInserted. Under an outer and an inner hold it reloads and inserts a row named "Sag". After the inner Release the dataset is still blocked. After the scope it is unblocked, with exactly one reset, no inserts, six rows and "Sag" last. A second hold then opens a query on a missing table and expects an exception. Afterwards the dataset is unblocked, the reset count is two and the model has zero rows.